cppcheck 2.10 reports a bogus problem in the constexpr lambdas that build kBoxesAroundTheMap and check kExitLabels against kExitsAroundTheMap. It misreads the indexed loop conditions as template syntax. The static analysis run should be clean, and the resulting tables and compile-time checks must stay exactly as they are.

Today kBoxesAroundTheMap is filled by an indexed loop. Its condition "r < boxes.size()" compares an index against the array's size(), and its body maps each exit in kExitsAroundTheMap through network::kBoxOfExit. cppcheck 2.10 parses the "<" in that condition as the start of a template argument list. The static_assert over kExitLabels has the same "i < kExitLabels.size()" form, so it trips the same way. The code is correct, and the problem is only how the tool parses it. I would rather avoid the pattern than add suppressions, because those are brittle and hide real findings.

I'll switch to a range-for over kExitsAroundTheMap and keep a separate counter for the destination slot. Both arrays have size network::kBarrierCount, so the counter stays in bounds. In the other file, a range-for over kExitLabels uses i++ to index kExitsAroundTheMap. A short comment goes at each spot so nobody changes it back. The existing static_asserts still act as the test: they must compile unchanged, and a cppcheck run should come back clean.